Exporting large tables is slow. Every value turned into text makes a fresh string, and doubles always go through the general shortest-digits conversion, which costs more than the rest of the export. Readers also build a new string for every text field of every record. Output must stay byte-identical: same number, date and time formats.

Today `toText()` on a value returns a new `std::string`. `formatDouble` runs `std::to_chars` in scientific form and then rebuilds the digits around the point in a temporary string. `Date::toText` and `Time::toText` go through `snprintf`. Timestamps concatenate three temporaries. On the read side, `RecordDecoder::text` assigns `Value::string(std::string(raw))`, which throws away the held string's capacity on every record. Each of these allocates per value.

I want append forms: `appendText` on `Value`, `Date`, `Time` and `Timestamp`, plus `appendDouble`, so an export writes into one buffer. The existing `toText` and `formatDouble` become thin wrappers around them, so there is one code path. For doubles I add a fast path for values below 1e15 with at most 15 decimals. I take the first scale whose rounded multiple divides back to exactly `value`, and fall back to the general conversion otherwise. Zero, NaN and infinities skip the fast path. `setString` reuses existing storage. Tests should pin that both double paths give identical text (0.1, 100000, 0.000000061, negatives, around 1e15), plus negative years and padding.